Reading a material's table at many energies is slow today. Every caller has to loop over readMaterial one energy at a time, and each call looks up its interval and works out its logarithms and exponentials on its own. The grid-building code in the spline tool does this, and so does anything else that needs readings at thousands or millions of energies. We need a way to read a material's columns at a whole array of energies at once. Each value must match the one-at-a-time reading within 1e-12, a row's own energy must read exactly, and energies that have no reading must give NaN. It must be usable from several threads at once.

Right now readMaterial takes a single energy and returns a Reading holding all columns. A caller like readingRows loops over the grid and checks the result every time. At an edge, reading the upper row means calling upperEdgeRow and valuesAboveEdge separately. Nothing is shared from one energy to the next: each call finds its interval again and evaluates its own logs and exps. Batch work therefore pays the full per-call cost every time, and none of the fitted data is laid out for bulk evaluation.

My plan is to build batch curves for both methods once, when the material is prepared, next to the spline fits. I'll store them on Material as shared_ptr<const BatchCurves> so the cached material stays immutable and can be read from several threads. The spline curves can only exist when the spline was fitted, so when they are missing, readMaterialBatch falls back to a per-energy lambda that reproduces readMaterial exactly, including the above-edge row. The batch kernel also takes this lambda, so it can hand off to it for any energy it doesn't handle itself. Results go into caller-supplied arrays, one per requested column, multiplied by `factor`. Any energy without a reading gets NaN: out of range, NaN, zero or negative, or infinite. The caller chooses the edge side with EdgeSide. readingRows then moves to the batch call and tests isnan on column 0 where it used to test the result.

A test should go through every shipped table, both kinds, both methods and both edge sides. It should compare each batch value with the one-at-a-time reading within 1e-12 and require bit-exact values at each row's own energy. Its inputs should include random log-uniform energies a little past the range, sorted runs, and the odd values NaN, -1, 0, infinity, 1e-300, exactly the highest energy, just above it, and kLowestEnergy.